When the serial port a workflow chose cannot be opened, the window carries on as if it were bound and the user gets no explanation. The workflow should stop at once and say that the port cannot be opened and why. Separately, a backup whose answer has begun should still fail if it never finishes.

The test access helper mirrors the window's private interface, so it has to follow two changes there. Today bind_port returns nothing and just calls m_serial->open without checking whether it worked, so a failed open goes unnoticed. I'm making bind_port and bind_port_for_writing return bool. False means nothing is bound and the workflow ends with a cannot_open message. The accessor must return that bool so tests can assert on it rather than dropping it. I also want to close a port an earlier workflow left open when the user now picks a different one.

The second change is a new wait_for_export_end timer. It guards an answer that keeps trickling bytes but never ends. Because a new binding stops every timer in transfer_timers(), the array grows from 5 to 6, and the accessor's return type has to match. Tests should pin down three things: bind_port returns false for an unopenable port, all six timers are stopped when idle, and a slow export still fails.